The tests for the decimal spin box and the hex spin box each repeat the same steps to simulate a user typing a value. Each one shows and activates the window, points the recorder's stream at a string, focuses the box, finds its line edit, selects all the text, types the keys and presses Return. The copies can drift apart, and a new typing test would need a third copy. I want one shared way for these tests to type over a box's text and capture what gets recorded. Each test should keep checking exactly what it checks today.

Right now `decimalTyping` and `hexTyping` each carry the same block inline. It calls `showAndActivate(top.get())` under `QVERIFY`, then `fx->shell.recorder.stream().setString(&line)`. It focuses the box, looks up the child `QLineEdit` and checks it with `QVERIFY(edit)`, calls `selectAll`, then `QTest::keyClicks` and a `QTest::keyClick` of Return. The only differences are the box variable (`box` or `hex`) and the keys. That duplication is the whole problem. There is no behavioural bug to fix.

I'll add a private member of the test class that takes a `QAbstractSpinBox*`, the keys, and a `QString*` for the recorder output. It returns bool, so each test keeps a single `QVERIFY` around the call. A `QVERIFY` inside a helper would only return from the helper and would not stop the test function, so returning false and checking at the call site is the right shape. It has to be a member, not a free function, because it needs `fx` and `top`. Taking `QAbstractSpinBox*` covers both the decimal box and the hex box, since both are spin boxes.

I need to keep the ordering. Showing the window comes first, then redirecting the stream, then focusing and finding the edit. The failure points stay the same two: the window not activating, and the line edit missing. In the second case the stream is already redirected, but nothing has been typed yet. That matches today, where the `QVERIFY(edit)` failure also came after `setString`. The `QString line` still has to be declared before the call, since the helper stores its address in the recorder stream and the later comparisons read it. Each test keeps its own setup before the call, including `setKeyboardTracking`, `initialize` and the validator check in the hex test.

The existing tests already pin this down. `decimalTyping` compares the value, the text and the split recorded lines, including the per-keystroke `Set` lines when keyboard tracking is on. `hexTyping` compares the value, the recorded line and `storedValueText`. If these pass unchanged across their data rows, the shared helper reproduces the old sequence exactly, so I don't need a new test.